The image cache treats every spelling of a file name as a different image. When a game or a save slot names the same picture as "image/Pic.img", "./image/Pic.img", "IMAGE/pic.IMG" or without its extension, the file is decoded again, a second surface is created, its bytes count twice against the budget, and layers showing "the same" picture hold different surfaces. Each file should be decoded once and shared by one surface, whatever spelling or load mode asks for it. Listings should show each image once, under the name first used, and dropping a retained image should work with any spelling.

Right now CSurfaceManager keys everything by the raw string it is handed. inUse, retained, the surface-to-name map, releaseOrder and the queued CRequest entries all compare names literally. Two spellings of one file never meet in any lookup, so getSurface falls through to a fresh decode, addInUse adds the bytes to used again, and the budget logic sees two images where there is one. cancel, isQueued and dropRetainedByName also miss whenever the spelling differs from the one used at load time.

I don't want to normalize the string myself by lowercasing or stripping "./". Which file a name resolves to depends on the game folder, on pack archives and on extension guessing ("./Image/Pic" has to find "Pic.img"). Only the loaders know that. So keyOf asks loaders->identify(name) for the identity of the file the name reads, and uses that as the key. If there are no loaders, or identify returns an empty string, I fall back to the name with a "name:" prefix. Identities begin with a digit, so a prefixed name can never collide with one. The call may touch the file system, so I make it before taking the mutex. That keeps the loader thread running meanwhile.

Internally every map and list becomes keyed by that key. The surface-to-name map is renamed to keys, and CRequest carries both the key, used for matching in getSurface, cancel, isQueued and the loader's front-of-queue check, and the original name, still needed for decoding. dropRetained(ISurface*) must call that one directly, since it already holds a key, and passing a key through keyOf would not give back that key.

Callers of surfacesInUse and retainedSurfaces expect names, not opaque identities. So I keep a labels map from key to the name first asked for. I insert with emplace so a later spelling doesn't overwrite it, and labelled translates a map back to labels when copying under the lock. The label has to be forgotten whenever the entry leaves the cache for good, otherwise a stale label would rename a later load. That covers release when over budget, dropRetainedByKey, dropAllRetained and dropOldestRetained. Moving from retained back to inUse keeps the label, which is correct.

The header changes with it. It gains the key field in CRequest, the keys and labels members, the private keyOf, dropRetainedByKey and labelled, and the new addInUse signature. Its comments should say that images are kept under file identity and listed under the first name. The loader-side identify must already exist or be added alongside; that still needs a look.

The test should use a real folder with an image and a counting loader. Fetching one file under several spellings, synchronously and with kLoadInBackground, must return the same surface. Decodes should count exactly once per distinct file, and the use count should reflect every request. surfacesInUse should list each image once under the first name. After releasing every use, the image should appear in retainedSurfaces under that name, and dropRetainedByName with yet another spelling should empty the retained set.